Report templates can only fill their heading places from values the calling screen hands over. A template that wants a heading value that lives in the database, such as the vendor's name, depends on every screen that runs it to look that value up first. Template authors should be able to declare a heading value and the read-only query that supplies it inside the template. A value the screen passes should still win. A bad declaration should be rejected with a clear message that names the line.

Today `ReportTemplate::parse` knows the keywords title, heading, column, group and total. Any other keyword throws "unknown keyword". After the lines are read, it joins the query parts and checks that the whole report query is a single Select. The check is a case-insensitive regular expression for a leading "select" followed by whitespace, plus a ban on ';'. That check is written inline. I am adding a "formula: Name | Select ..." keyword. Each formula's query needs exactly the same guard, because a report only reads and must not change the tender. So I am lifting the check into a shared `isSingleSelect` helper in the anonymous namespace. The main query then calls the helper and keeps its existing message.

A new `parseFormulaQuery` splits the value on the first '|', in the same way the total parsing works with this line's `where` prefix. Without a bar the name has no query, so that is an error. The name must pass `isFieldName`. It also must not contain '%', probably because the heading substitution could misread it. Both failures give the message "a formula needs name | Select ...". A query that is not a single Select gets its own message. Results go into a new `formulaQueries` vector on the template struct. The engine side then runs each one whose name the screen did not already supply. It takes the first column of the first row, or empty text when there is none.

Tests should cover these cases:
- A formula line parses into its name and its query.
- A missing bar is rejected.
- An invalid name is rejected.
- A query that is not a Select, or that contains a semicolon, is rejected with the formula message.
- The main query still reports "the query must be a single Select".